In the shared header, three function declarations name their parameters plainly (attr, t, age), while the project's naming style marks arguments with a leading "A". The public interface should read consistently with that convention, without any change to what the functions do or how callers use them.

The header declares MapFileAttributes, LocalTimeToDosAge and DosAgeToLocalTime with the parameter names attr, t and age. The surrounding declarations already follow a Delphi-like style, such as the T prefix on TQXPathInfo, so these bare names stand out. I am renaming them to AAttr, ATime and AAge in the declarations only. In C++ the parameter names in a declaration do not have to match the definition, and callers never see them, so nothing that calls these functions has to change. This also leaves the signatures, and with them the ABI, untouched. The comments above the declarations keep their meaning, because they do not mention the names.

The definitions probably still use the short names. I could rename those too, but that is optional and is a separate call. The Windows code that calls MapFileAttributes and DosAgeToLocalTime with its own parameters (attr, age) needs no change. No new behaviour needs a test. A normal build, plus the existing tests for date conversion and attribute mapping, is enough to confirm nothing moved.